The transfer function panel hard-codes its geometry in several places. The curve is drawn over a 150-unit span centred on the origin, and the panel camera sits 150 units away. These numbers are written out separately in the drawing code and in the constructor, so resizing the panel or moving its camera means hunting down every copy and keeping them consistent. I want one shared definition for each, so the panel's framing can be changed safely in one place.

Right now `TransferFunction::draw()` maps the curve into the plane x = 0. World y is (t - 0.5) * 150 and world z is (p - 0.5) * vertical_scale * 150. The first vertex is written as the literals -75 and -75 * vertical_scale, which is just half of 150 worked out by hand. In another source file the constructor calls `camera.set_distance(150.0)`. So the same magic number appears three times in two forms, and nothing ties them together. If someone changes the span in one spot, the starting vertex or the camera framing silently drifts. I'll pull these into named values in a shared header, `panel_curve_span` for the drawing and `panel_camera_distance` for the camera, and include that header from both files.

I keep two constants rather than one, even though both are 150 today. They mean different things: how wide the curve is versus how far the eye is. Merging them would force one to change whenever the other does. The start vertex becomes -0.5 * panel_curve_span, so it always matches t = 0 in the loop formula. Behaviour otherwise stays the same, including the running t that is not reset between segments and the guard for steps too small to move t. The header comment needs updating to refer to the span, not 150. A test should check that the first vertex equals the loop's mapping at t = 0 and p = 0, and that the y extent covers ±span/2. Any other uses of 150 elsewhere probably still need a look.